The routine editor always starts by asking which server to use through the connection chooser. It cannot be started from a shell, launcher or script straight onto a known server with a few routines already open. Users want to start it with a stored connection profile name and a list of routines, and have it connect with no dialog and open those routines. A profile name that does not exist should be reported plainly, and choosing a server should then fall back to the chooser. Help, version and bad options should be handled before any window appears.

Today oskre's main builds a TMainForm from the raw application arguments and shows it. The form itself decides whether to raise the chooser or the welcome dialog, so a stored profile cannot be handed in. The command line has no parsing, so there is no --help or --version. I plan a shared program-options helper in session/ui/programoptions.h so that oskre and oskge parse the same way. It takes a description and the name and meaning of the positional arguments, and handles help and version with exit code 0 and usage errors with exit code 2. Main then looks up the profile with FindStartProfile. On success it passes the profile to the form through SetStartProfile, and it queues the routines with OpenAtStart. Main still passes the full argument list to the form, so any argument continues to suppress the welcome dialog.

I could have put the profile lookup inside the form's constructor. I keep it in a free function instead, because oskge needs the same "There is no connection profile" message, and because it lets the test call the lookup directly. Edge cases: an empty name is not an error and says nothing. An unknown name shows exactly one message, returns false, and leaves the chooser to decide. The routines must open only after the session is active, not before.

The startup test should pin down several things. With the "Test" profile and the arguments HELLO and CALC, two editor pages appear and the session is active. The title reads "Oskel Routine Editor @ 127.0.0.1". No dialog and no message is shown. Window 0 and window 1 hold HELLO and CALC in that order. "Nope" produces the one quoted message, and an empty name adds nothing. Separate program-level tests cover --help, --version, --bogus and a --profile with no value.